When two programs open the same exemplar library for writing at the moment it is first created, one of them can fail to open it, either as "busy" or as wrongly "damaged" or "not an exemplar library". A library that already has the current layout also never moves to the write-ahead log if it was on a rollback journal when last updated. Both writers should open the file and both should learn everything. A busy file should never be reported as damaged, and writers should bring older libraries onto the write-ahead log.

Today Prepare identifies the file with three separate queries through NumberOf: the application_id, the table count in sqlite_master and the user_version. Each one is its own statement and its own read. If another program is creating the library between them, they can describe different moments. Prepare might see an application id of zero but tables present, or the id set but the version still 0. The second case leads to "not an exemplar library (it has no layout version)" for a file that is simply being born. Any failure in these reads counts as damage unless the error code is SQLITE_BUSY. The quick check counts every failed step as damage, including one that is really a lock.

There is also a locking problem. A reader that still holds a read lock and then tries to start a write transaction cannot wait for its turn. SQLite returns busy at once rather than calling the busy handler, because waiting could deadlock. So the identity read must be fully finished before CreateOrUpdate opens its write transaction. I will read all three values in one SELECT made of subqueries on pragma_application_id, sqlite_master and pragma_user_version. They then belong to one snapshot, and the statement is destroyed on return so no lock is held past it. For the same reason, in Remove I will reset the find statement once its id is taken, before the deletes run. I suspect an active statement there pins a read in the same way, but I still need to check that against the transaction around it.

For errors I will add one helper, Unreadable. It reads sqlite3_errcode. It reports SQLITE_CORRUPT and SQLITE_NOTADB as Damaged, SQLITE_BUSY and SQLITE_LOCKED as busy, and anything else as "cannot be read" with SQLite's message. Both the identity read and a failed quick check go through it. A quick check that does return a row other than "ok" stays damage, described by that row's text.

Switching to the write-ahead log currently happens only after a successful create or update. KeepSyncsFew runs on the up-to-date path, but it only lowers synchronous when the mode is already wal. A library that some other connection kept on its journal during the update therefore stays there forever. I will restructure Prepare. Creation or update happens only when the version is below kExemplarSchemaVersion, and not for an empty file opened for reading. I will move that part into its own member, CreateOrUpdate, which the header must declare. It still rereads user_version inside its transaction. After that, every path runs UseWriteAheadLog. When the access is Write and the mode is not wal, it asks for WAL. Then, only if the mode really is wal, it sets synchronous to NORMAL. A reader never changes the journal mode. A rollback-journal library keeps full syncs. If another program blocks the switch, the next writer tries again. I am not doing the switch inside the creating transaction, because the journal mode cannot be changed inside one.

Some edge cases need care. An empty file opened for reading still reads as a library with no exemplars, with no transaction and no mode change. A file newer than this program is still refused before anything is written. The decision on create versus update uses the snapshot values, but the real work relies on the reread version inside the transaction. That keeps a concurrent creator from causing a double create.

The test should pin down the race itself. TwoWritersAtOnceBothLand should stop opening the library beforehand, so both child processes create it at the same instant from a missing file. Each child should print the Open problem to stderr before exiting with code 2, so a failure names its cause. The test should then check that every exemplar from both writers is present.